The fake ad server in the peer test harness can only serve its stock creative or an MRAID banner. There is no simple banner for the "kite-link" slot whose click goes to the landing page. Such a creative is needed so that tests can check ordinary link-click handling in ads, separate from MRAID behaviour.

Right now the ad-side handler in KitePeer::mountAdSide sets the tracking, size and debug headers and then returns one of two bodies. If the requested slot is "kite-mraid" it returns kMraidBanner, and for every other slot it returns kCreative. That leaves no creative where a tap on the banner is a plain anchor navigation to base + "/adweb/landing". So a test of the SDK's click-through path would have to go through MRAID or whatever kCreative contains.

I'll add a branch for the "kite-link" slot. It comes after the shared headers, so the click-tracking URL, the 320x50 size and the debug dialog still apply. It returns inline HTML: one block-level anchor covering the full 320 by 50 pixels, so a tap anywhere hits the link. I'll build it inline instead of adding another constant like kCreative, because the body needs the runtime `base`. A test should request the "kite-link" slot, tap the banner, and assert that the landing page is fetched and the click tracker fires. The landing route probably needs checking on the web side.